The filter tells the CUPS scheduler about every side it sends, not every page of the document. A duplex job with an odd page count gets a blank back side, and that blank side is counted as a printed page. So the page_log shows six impressions for a five-page duplex job. Copies are also reported inconsistently depending on how they are made. I want the scheduler's page accounting to count only document pages times copies. A five-page duplex job should log five. Two copies of five pages should log ten, whether the printer or the filter makes the copies. Accounting and quotas depend on these numbers.

Today the filter writes one "PAGE: n 1" line for each side it hands to the printer, numbered sequentially by side. Blank padding sides therefore count. A one-page duplex job shows two PAGE lines, and the five-page duplex job shows six. The collated two-copy, three-page job in the job-control test shows eight lines numbered 1 to 8. The filter numbers its output sides rather than document pages, so the scheduler can't tell padding from content.

The accounting should reflect document pages. Each real side gets one PAGE line carrying its own page number, in the order it goes out. Duplex sends the back side first, so a collated job reports 2, 1, 3, then 2, 1, 3 again. The INFO "Printing page" lines should carry the same numbers. A blank back or blank front is sent but not reported. For uncollated copies done by the printer, the copies field of the PAGE lines should still sum to pages times copies. The cupsfilter uncollated case shows five lines with the copies field totalling fifteen. I won't assert an exact per-line format there. The tests should sum the copies field, so I'm adding a shared helper, PageCopiesTotal, that adds up the second number of every "PAGE:" line.

The tests should pin down several things. PageLines drops to one for the single duplex page and to five for the five-page duplex job. The copies total is fifteen for both collated and uncollated three-copy runs. Spool jobs total pages times copies. The scheduler's page_log shows five for duplex and ten for two copies of five pages made three ways: uncollated with printer COPIES=2, driver Collate, and IPP multiple-document-handling. WaitForSide can no longer search for a sequential side number. It should count PAGE lines instead, since the numbers now repeat and arrive out of order. Other test files also need a look, because the raster reader's error reporting and the spool failure text are being reworked alongside this.